The filter tab gives no hint of how the filter actually reaches the screen. Without a compositor, the translucent overlay cannot be drawn. The tab should show one plain line saying how the filter is drawn right now: through the overlay, through the display's colour ramps, or not at all. Users then know why the filter may look different or be missing.

Right now the filter controls card in FilterTab shows a fixed muted note that the controls drive a desktop overlay, followed by the intensity and dimming sliders. The controller is gaining a choice of drawing path: overlays when windows can blend, colour ramps otherwise, and unavailable when neither works. It emits pathChanged when that choice moves. Nothing in the tab reflects the choice, so the fixed note can be wrong on a desktop without a compositor.

I'll add a muted label under that note and fill it from FilterOverlayController::describe, so the wording lives in one place. It starts with the Overlays text, and a setFilterPath slot swaps the text in. I'll give it an object name and an accessor so tests can find it. The wiring from pathChanged probably belongs where the page is built. That is in the main window, which now builds pages lazily, so that wiring still needs a look. A test should check that each Path value puts the matching describe text on the label.